The drive command catalogue hands reply buffers around as bare pointers, so nothing ties a caller's buffer to the length the command actually asks the drive for. The header even keeps its own "at least 50 bytes" INQUIRY constant beside the real allocation length. Download commands cast away const on the firmware data just to reach the transport. I want each reply-taking command to accept only a buffer of exactly the requested length, checked at compile time. Outgoing data should stay const all the way down. This matters because a mismatch here silently overruns or short-reads drive replies.

Today Inquiry, RequestSense and VendorQuery each take a plain std::uint8_t* and pass it to ExecCommand with kInquiryAllocationLength, kRequestSenseAllocationLength or kVendorQueryLength. The caller's buffer size is never checked. The only hint is a separate kInquiryReplyLength of 50 in this header, documented as a minimum, which duplicates the allocation length and can drift from it. On the outgoing side, WriteBuffer and VendorDownload hold const data but must const_cast it to std::uint8_t*, because ExecCommand, ExecPassThrough and ExecAspiCommand all take a mutable buffer.

For the reply commands I'll use fixed-extent spans: std::span<std::uint8_t, kInquiryAllocationLength> and the matching ones for request sense and the vendor query. The bodies then pass reply.data() and reply.size(), so the length sent to the drive is the buffer's length by construction. I prefer this to a pointer plus a length parameter, which would just move the mismatch to the call site. A dynamic span would only catch the error at run time. With this change kInquiryReplyLength goes away. The allocation constants in scsi_commands.h become std::size_t instead of std::uint32_t to match the type of a span extent, and this header needs <span> and that include.

For data-out I don't want to make ExecCommand const, since data-in writes through the same pointer. Instead I'll add a private Dispatch that takes const void* and picks pass-through or ASPI, and have ExecCommand forward to it. WriteBuffer and VendorDownload then call Dispatch directly with their const data. ExecPassThrough and ExecAspiCommand switch to const void*, with a comment that the buffer is only an address to the transports. The platform reads data-out from it and writes data-in into it. Whatever stores the pointer, whether the pass-through block setter or the ASPI request block, still needs a look so that it accepts a const address without its own cast. Cleaning up ExecPassThrough into a shared block-filling helper fits naturally here. While in that file I'd also read sense through one bounded reader instead of indexing raw offsets in two places.

I'm also declaring a free AspiLocation(hostAdapter, target, lun) that yields "ha H target T lun L". That way Location and the drive locks can share one spelling of an ASPI drive's location, rather than probably formatting it separately.

Edge cases: a caller with a larger array can no longer pass it implicitly and has to slice with std::span(reply).first<N>(). That is deliberate, because it makes the over-allocation explicit. A smaller array won't compile at all. An array of exactly the right size, such as a 50-byte INQUIRY buffer, an 18-byte sense buffer or a 10-byte query buffer, converts implicitly once the call site passes the array itself instead of .data(). Every caller of the three commands needs updating, including the window, update workflow and flash code that currently pass .data(). The tests need updating too.

The tests should pin that lengths follow the span. A VendorQuery into a 20-byte array filled with 0xEE and sliced to ten bytes must write reply[0] and reply[9] and leave reply[10] as 0xEE. INQUIRY through a first<50> slice of a 64-byte array still returns the expected device-type bytes. Exact-size arrays keep working for RequestSense, VendorQuery and Inquiry, including while the drive is programming. WriteBuffer and VendorDownload must keep delivering their data unchanged through the const path.